Reading a table or the notes file for a search is slow today. The whole file, which can be up to 2 MB, is read piece by piece with a library call for every character, and this happens every time a table is used or a search runs. Reads should be much faster but must return exactly the same pieces, with the same CR LF and bare-CR handling. Writing large tables line by line should also take less time.

Today readPiece pulls each character from the FILE with its own library call. Table lookups and the search both walk whole files of up to 2 MB on every use, so that per-character cost dominates. I will add a buffered reader. It reads a block ahead, copies plain bytes up to the next CR or LF with memchr and memcpy, and keeps readPiece's rules: CR LF becomes "\n", and a bare CR stays an ordinary character. The awkward case is a CR that is the last byte in the buffer. I have to refill before checking for the LF, so a CR LF split across two blocks is still one character. Because the reader reads ahead, any rewind or other direct read of the file leaves it wrong. So the search resets it in rewindSearch and in openSearchFile, and every read in search goes through it.

For table lookups I also want a skip-to-line-by-prefix operation. It compares the prefix at each line start without building pieces. It keeps the unread bytes and refills behind them so a prefix split across blocks still matches, which caps the prefix at the buffer size. On the write side, Rewrite gets one shared 64 KB buffer for large tables. Only one rewrite can hold it, and it has to be released on every end path. The table code probably needs its own switch to the reader; that still needs a look. Tests should check that the reader gives the same pieces as readPiece for CR LF split at the block edge, a bare CR, NUL bytes, a piece ending exactly at the limit, and a prefix straddling blocks.